When the updater starts after an earlier install was interrupted, it silently finishes that install before any window appears. The user sees nothing until that finishes, and on failure they get only a console warning. The unfinished install should be completed with visible progress in the updater window. If it cannot be completed, the user should not be offered a fresh check that would only find it again.

Right now main() calls RunFileJournal on TApplyUpdate::JournalFile(updater.settings()) before the TFrmUpdater window exists. Replaying a journal can take a while. The user stares at nothing during it, and a failure ends up only in qWarning. I want the replay to happen once the window is on screen, with the window's progress bar showing the steps. The updater will emit a done/total step signal, and the form will map it onto the progress bar as "%v / %m", clamping done to total and keeping the range at least 1.

So main only constructs and shows the window. It then queues a call to a form slot with QMetaObject::invokeMethod using Qt::QueuedConnection, so the call runs after the event loop starts and the window has been painted. The slot disables the update button, asks the updater to finish the interrupted install, hides the progress bar, and re-enables the button only on success. A failed replay would otherwise just resurface on the next check. The applyupdate include leaves main. A test should pin down an install killed at each step: the next start finishes it, and the button stays disabled when it cannot be finished.